"Find next" currently lives inside the find-window controller, which is a Qt object tied to the main window. To search, it calls back into a runSearch callback. The consequence is that what find next does (search straight away when there is text, otherwise open the find window as a modal dialog) can only be reached or tested through that controller. The commands should be able to reach find next, and the find window, without depending on a Qt controller. Find next should search with the workspace and options directly, whether or not the window is open. The visible behaviour must stay exactly the same.

Today FindWindowController::findNext checks options_.searchText. If it is not empty, it calls runSearch_ when that callback is set and returns. If it is empty, it either raises an already open dialog or opens a modal one. So the decision "search or ask" sits inside a QObject that owns widgets, and the search itself is hidden behind a std::function the controller was built with. The tests in this file drive find next through controller.findNext(), which means they exercise the callback wiring rather than the search.

I want find next to be a free function in the search code. It takes the Workspace, the FindOptions, the RegexMatcher and a small abstract window interface with openFindDialog and openFindDialogModal. With text, it calls findAndShow directly. Without text, it asks the window to open modally. The controller then implements that interface, and its old findNext body becomes openFindDialogModal: the raise-if-open check and the modal exec. I could have kept findNext on the controller and only tidied runSearch_. But then the command layer would still need the controller type, and the search path would still go through a callback. An interface lets commands and tests pass any window. The controller's runSearch parameter probably stays for now, because other paths may use it. That needs a look.

A few edge cases need care. A non-empty search must work while the non-modal window is open, so findNext must not consult the window at all in that case. Empty text while the window is open must come back to the same window and not create a second one; raiseOpenDialog in openFindDialogModal already covers that. A broken regex with no literal word should still end in the "查找完毕，没有发现目标！程序将返回顶级父节点。" message with the root selected. That now depends on findAndShow rather than on whatever the callback did. Workbench::readSearchOptions also needs to actually load findOptions_ through search::readFindOptions, since the options now feed the search directly.

In the tests I switch every controller.findNext() call to findNext(lib.ws, options, matcher, controller). The existing expectations should then pin down the behaviour through the new entry point: a hit selects node 5 and the status text names it, a miss resets to the root with the information message, empty text opens a modal parented to the main window without running a search, and with the window open, empty text doesn't create a second window while a real search still moves the selection.